Track names in the sequencer's track list get cut off, even short ones. The text box is measured without the label's font size, so it comes out too small for the 18-point text. Every label should show in full, and only a name that runs past the list's right edge should be cut, ending in an ellipsis.

Today drawTextBox sizes the box with context.measureText(text). That call ignores the size argument, so it probably measures in a default font smaller than the 18 points drawTrackList asks for. The box ends up narrower than the drawn text, and the renderer clips or shortens every label. The first fix is to pass size to measureText, so the box matches the font the text is drawn in. I also update the header comment, which still says the box follows the plain string's measure. The other fix is that a long name must stop at the list's edge instead of running past it.

For that I add a DrawText overload that takes maxWidth. It clamps the measured width to the larger of maxWidth and zero, and an ellipsis is expected where the box is too narrow. I keep the existing overloads as they are and give drawTextBox a default maxWidth of infinity, so current callers get no cap. The track list passes width minus the label's x position, so the right edge of a cut box lands exactly on the list's edge. A test needs a measure that grows with the font. It should check that normal labels get boxes at least as wide and tall as their 18-point measure. It should also check that an overlong label's box ends at 200 and is narrower than the full text.